Files across the tool are written in several unrelated ways. Saving a report truncates the target in place, so a failed write can leave a half-written .fr3. Every output, including the review index page, should instead replace its target whole, or leave the old file untouched.

Today ReviewWriter::Finish writes the index page with WriteFileReplacing, a helper local to the review code. The picture writer and the batch dry-run output use the same helper. Elsewhere the ini file, the diagnostic report and the designer each carry their own temp-and-rename or QSaveFile logic, and SaveReportToFile simply truncates. I am moving everything onto the shared WriteFileAtomically in base/atomic_file.h rather than widening the review helper, because that helper sits in the review layer and the other writers should not depend on it.

For the index I pass no options, so it gets the default durable write. Only the pictures and the diagnostic report opt out of the flush, since both can be made again. Once no caller is left, review_files.h can probably go, but that still needs a look. A test should check that Finish leaves a complete index page, and that a failing write keeps the earlier page intact.